The two sentences that explain why a skin archive cannot be shown can only be built from the library's numeric error or warning codes. Callers that have a reason already in words, such as a member that fails to read cleanly, need the same sentences without duplicating the prefix text.

Right now UnpackFailure picks between two sentence prefixes, "cannot unpack the archive: " and "a member of the archive cannot be unpacked: ". It appends PackageErrorText(error) when error is nonzero and PackageWarningText(warning) otherwise. The prefixes are inlined, so anyone holding a reason as a string must either fake a code or copy the prefix.

Another part of the project is moving to reading members one at a time through the handle interface. There a failure can come with a code from tarrow_read or from my own checks, such as a member giving more bytes than its entry lists. That code needs the same wording. I'll split out ArchiveFailure and MemberFailure, each taking a reason string, and declare them in the header next to UnpackFailure. UnpackFailure then becomes a single choice between them, and its output should stay byte-for-byte the same. A test should pin down both branches of UnpackFailure against the direct calls, and check that an error of 0 still selects the member sentence.